RLE8 and RLE24 bitmaps whose last run in a row runs past the image width come out sheared. ImageMagick's RLE8 writer does this routinely. Today the extra pixels spill into the start of the next row, so every row after that is shifted. RLE4 already stops a run at the row's end and drops the remainder. RLE8 and RLE24 should behave the same way, so that such files decode straight. This matters because real files from common tools currently look visibly broken. Separately, the RLE decoder needs to be instantiated for the gray one-byte-per-pixel row target in place of the old index one.

Right now the count of pixels that land from a run comes from a helper templated on the decode kind. For RLE4 it clamps the run to the space left in the row and places nothing once x has reached the width. For RLE8 and RLE24 it returns the full count. The state comment even says x "may pass the width in RLE8". So an overshooting run in those formats carries its excess pixels through the sink into the following row. Every pixel after that point is displaced, and the picture shears.

The cause is only that split in the helper. The compat comment presents the RLE8/RLE24 flow-on as intended. But writers that overshoot with a row's last run, ImageMagick's RLE8 among them, expect the overshoot to be dropped. I'll make the clamp apply to every format. Since the helper then no longer depends on the kind, I'll drop the template parameter and call it plainly from PlaceEncoded and PlaceAbsolute. An alternative would be a per-writer heuristic, or flow-on for some formats only. That keeps two behaviours with no reliable way to tell which a file wants, and the clamp is already proven in the RLE4 path.

The stream side has to be handled carefully. Callers still consume the whole command: the count comes from the run byte, and for absolute runs the padded data bytes are presumably read before placement. Only the placed count shrinks, which is what the new comment promises ("the stream moves past the whole command"). I still need to check that the absolute-run path advances by s, not n, in the code below these helpers. Once x is at or past the width, PixelsPlaced returns 0. That can happen after a delta pushes x past the width, since the state comment says deltas move x on. The Emit call must cope with n of zero. The RLE4 path already relies on that, so it probably does. RLE24 goes through the same functions, so it changes too.

Other files rename IndexRows to GrayRows, so the explicit instantiation at the bottom must name PixelSink<GrayRows> or compilation will fail.

Tests should pin down several cases. An RLE8 row whose final encoded run exceeds the width must leave the next row starting at column 0 with its own colours. The same must hold for an absolute run, and for RLE24. The overshoot bytes of an absolute run must be skipped, so that the next command is read at the right offset. A run that starts exactly at the width must place nothing. The existing RLE4 behaviour must stay unchanged.